The folder-security code already works out the running user's SID string, but only for its own use, so the installer tests carry their own separate copy of that lookup. The helper should be usable from outside this file and declared in the header, so everyone builds the private-folder rules from the same SID.

Today UserSid sits inside the anonymous namespace with kProtectedRules and kPrivateRules. It opens the process token with TOKEN_QUERY, converts the user SID to a string, frees it with LocalFree, and returns an empty Text if anything fails. Describe uses it to complete kPrivateRules. Because it has internal linkage, the test that checks the kPrivate descriptor keeps its own std::string UserSid with its own token and union handling. That copy could drift from the real one, and the test would then compare against a different source.

The smallest fix is to close the anonymous namespace right after the two rule strings, so UserSid gets external linkage, and to declare it in the header beside Describe with a comment about the empty-text result. The comment over the definition becomes redundant and can go. The test then calls FolderSecurity::UserSid and drops its copy. The expected rules for the kPrivate descriptor should still end with that user's SID and full access, and the descriptor should still be protected.